In the desktop toolbar, the memory shelf row should stay at 390 points wide. Today a wide shelf, one with many or large items, grows the whole row and crowds the toolbar. The shelf should be cut off at its end instead, so the toolbar layout holds steady.

Right now `shelfRow_` gets a size request of 390 wide. In GTK that is only a minimum, so when `shelfArea_` holds content wider than that, the row just grows with it. What I want is a clip between the grip and the area. A `Gtk::ScrolledWindow` with an EXTERNAL horizontal policy and NEVER vertical does that: it lets its child take its full width but shows no scrollbar, and `propagate_natural_height` keeps the 54-point height. I size the clip to 390 minus the grip's size request, so grip plus clip adds up to 390. I pull the constant out as `shelfRowWidth`. I don't hand-roll a clipping container, since the scrolled window already does the job. The `memory-shelf-area` background gets dropped from the stylesheet, the toolbar, and the `MemoryStrip`. The header needs the scrolledwindow include.

The test adds a 600×54 box to `shelfArea()`. It waits until that box is really allocated at 600 or more, then checks that `memoryShelfRow()` is exactly 390. Afterwards it removes the box, so the later assertions in the test see the usual state.